The command registry only knows about display, processing, file and camera commands. Measurement, analysis, merge and telescope commands are missing, so those subsystems can't be invoked. Users need them registered alongside the existing subsystems so the full feature set is reachable.

Right now the header declares one bind function per subsystem (display, processing, file, camera), and registerCommands calls each in turn. Its comment says there is one line per subsystem. Measure, analysis, merge and telescope have no entry point here, so their commands never reach the CommandRegistry. I'm following the existing pattern. For each new subsystem I declare a bindXCommands(CommandRegistry&, CommandContext&) and add one call in registerCommands, rather than folding them into an existing binder. That keeps each subsystem's commands in their own translation unit and keeps the comment true.

On the verb side, allVerbs also gains six adders: measure, analysis, merge, focus, telescope and ao. Focus and AO get verbs but no command binder in this header. Whether they are meant to route through another subsystem's binder, probably telescope or camera, still needs a look. Each bind function needs a definition or linking fails. A test should check that registerCommands exposes the new commands and that allVerbs contains the new verbs without clashing with existing names.